When a configuration is read from the transmitter, the editor window should show it exactly as the transmitter holds it. The read's own texts for range, damping, shunt resistance, total value, parasitic resistance and divider ratio should appear as read, not reformatted as if someone had typed them. A value the read did not bring should keep the default for that input type. Reading should not restart the transfer progress bar. A square-root linearization should leave the controls that do not apply disabled. A table linearization should make the next write ask for the point file again.

The model already has applyConfiguration, which fills the window from a Configuration and finishes with KonecExit(). That is the path for a person's edit. The range end goes through the same handling as a typed exit from that field, and that is wrong for a read. The read entry point is being renamed to PrecistClick and moves into its own header, so it needs a model method of its own that shows what came back. It should not reuse the edit path, which probably normalises texts and recomputes values.

I'll have it set Vstup and call VstupChange first, so that the window takes the shape of the input type: which fields it has, their units and their defaults. VstupChange resets the progress bars as it would for a new choice, so I save Prenos.position beforehand and put it back afterwards. Then, going field by field, I only overwrite what the read actually carries. errorCurrent, coldJunction and linearization are optional. A connection of ConnectionCode::None keeps the default, and PripCidl is cleared when the input type has no sensor connection. Shunt resistance is written only for shunt-current inputs. Total value is written only for relative potentiometer or difference inputs, and parasitic resistance only for resistance thermometers. A divider ratio with empty text is left alone. Damping, unit code and unit labels always come from the read. For damping I set the stored number and the field text side by side, and neither is derived from the other.

The range is set through a small helper, showReadRange. It stores RangeStart and RangeEnd and puts the read texts into Pocatek and Konec without calling KonecExit. With SquareRoot, Label18, S_Dolmez and S_Hormez are disabled. With FromFile, PointFileChosen is cleared, because the transmitter does not hold the points behind the table. Everything runs inside a ChangeScope so that observers see a single change.

Tests should check several things. Read texts should appear verbatim, and defaults should survive for values that are absent. The progress position should stay unchanged. PripCidl should be empty for inputs without a sensor connection. The three controls should be disabled for a square-root read, and PointFileChosen should be false after a FromFile read. The callers of the renamed read entry point, and the application's handling of a blank transmitter, also need updating.